The export, sizes and verify commands each define their own private exception for a failed stdout write, plus a small wrapper that throws it. I want a single shared way to write to stdout that stops the command with WriteOutput's status when the write fails, so the commands behave the same and the duplication goes away.

Today RunExport declares an anonymous-namespace OutputFailed struct that carries a status. Its write lambda calls WriteOutput and throws OutputFailed when the result is nonzero, and the catch returns failed.status. The sizes command and the verification code each have the same struct under the same name, and sizes also has its own Write helper. That is three copies of one idea. I'm moving it next to WriteOutput as a public OutputStopped type and a WriteOutputOrStop function. I considered making each command check WriteOutput's return value directly, but that won't work here: the writes happen inside callbacks passed to catalogue::ExportSums and ExportListing, and those callbacks have no way to return a status.

In this file the lambda becomes a thin forwarder to WriteOutputOrStop, and the catch switches to OutputStopped. The StoppedBySignal handling stays as it is. In verify, Say throws OutputStopped{141} on EPIPE from WriteError, so it needs the new type too. A test should check that when stdout is a closed pipe, export ends with 141, and that any other write failure gives 2, the same values WriteOutput returns.